The model contract suite cannot yet describe some models honestly. A page control may deliberately offer values beyond its row's range. A model may name no rows at all. A choice's value list may be short on purpose. Bits may be shared in the global table. The suite should let each model's entry declare these cases, so the checks stay strict for everyone else.

Today a page-control exception records only the edit type, the control, and the minimum and maximum the control offers. The page test then insists the offered range lies inside the row's range. BuiltModel lists shared bits only by controller type and id. It has nothing for the global table, for an empty "ParameterNames" string, or for choices whose value list is shorter than the row allows. A model with any of these cannot be described, so its contract fails or its checks have to be loosened for all models.

I am adding a pastTheRow flag to the exception, with a default of false. The page test then expects containment exactly when the flag is false, so a flag set on a control that actually fits is caught too. I am also adding a ShortValueList type, a noParameterNames flag, and sharedGlobalBits, where the pair means group and id rather than type and id. All of them default to empty or false, so existing entries keep their meaning. The shared-bit test is being turned into a helper that takes the table and the list, so it can run on the global table as well. It probably should also track which listed pairs it actually sees, so stale entries get flagged. The tests that read the names and value lists still need a look so they honour the new fields.